When an input is refused, whether a layer's thickness, a condition field or the radius of curvature, the graph simply disappears. Its place is left empty, and nothing on screen marks which field is to blame, so after a message box is dismissed the user has to guess what went wrong. When the results are not valid, the graph's place should say so, and it should give the reason from the first refused field in reading order. Every refused grid cell, its open editor and the radius edit should also be visibly marked, with the problem shown in their tooltips.

Today the main window's handler for Document::results_changed only toggles w_.graph's visibility from state().results_valid and then refreshes the graph description. Nothing sits in the graph's space when it hides, and the radius edit looks the same whether or not its value was refused. The document side is getting the checking pass to collect problem text: per-cell maps for the grids, a radius_problem string, and probably a problem_text holding the first problem in reading order. The grid side marks cells through BackgroundRole and ToolTipRole and copies that mark onto the open editor. This form still has to show the summary and mark the radius edit, which is not a grid cell.

I'll create a word-wrapped, centred QLabel named graph_problem, hidden at first, and add show_problems(), called from the results_changed lambda. When results are invalid it shows the catalogue's ResultsInvalid text. If problem_text is non-empty it appends a blank line and that text, converted with from_1250. When results are valid the label is hidden and its text cleared. For the radius I tint the edit's Base with PROBLEM_BACKGROUND, which is probably declared in gui/grid_model.h since I include it, and otherwise restore the form's own Base colour. The tooltip and the accessible description are set from radius_problem, so an empty problem clears them both.

The label must occupy exactly the graph's geometry, because the tests compare the two. The layout code that places the graph still needs a look so the label gets the same rectangle. Tests should pin the exact label text for an invalid entry and for an out-of-range entry, and that the first refused field in reading order wins. They should also check that the label hides and the marks clear once the value is corrected, and that the radius tooltip matches the "too small radius" message and empties once a thinner layer brings the radius back in range.